When a JPEG is opened, the reader reports only the metadata it keeps for writing. Data it drops is not reported, such as EXIF or an ICC profile with a missing chunk. Because of this, save-loss warnings cannot tell users that a save would silently lose camera data, XMP, IPTC, the colour profile or comments. The JPEG reader should report every kind of side data the file held, whether kept or not.

Today CLfJpegMetadata::Read walks the segments from SOI up to the start of scan, keeps what it can rewrite, and returns null when it keeps nothing. The only answer a caller gets is whether anything was kept. A file whose only metadata is a camera block, or whose profile is missing a chunk, therefore looks the same as a file with no metadata at all. The save-loss check needs to know what the file held, and the TIFF decoder is gaining the same report through a shared side-data set.

I'll add an optional out-parameter of type lfimg::SideDataSet*, defaulting to nullptr, so existing callers keep compiling. The header then has to include LfSideData.h. I'm not changing the return value, because kept and held are separate facts. The walk sets a bit for each kind it meets. Read clears *held first, so a bad stream reports nothing. Tests should cover every kind on its own, an EXIF-only file that reports kSideExif but returns null, an incomplete profile that still reports kSideIcc, and every kind together.